Workstations that follow a central PostgreSQL server have no way to learn that new event rows or alarm changes landed. They also cannot rely on gral_id growing in commit order. So a reader that asks for "rows above the last gral_id seen" can skip rows. This holds even when the server's tables already exist.

Whenever the server's tables are set up, they should also get notification on new events and alarm changes, with event ids guaranteed to follow commit order.

Right now this setup routine asks whether the central tables are there, using the to_regclass check that covers corvane_envios. If they are all present, it returns at once. Otherwise it runs one BEGIN…COMMIT batch under kBloqueoEsquema that creates the table, the index and the control table. Nothing in that path adds triggers to tabla_general or tabla_alarmas. A database that already exists would never get them, because of the early return.

So I am reordering it. The creation batch runs only when presentes isn't 1. After that, every run checks kAvisosPresentes, and when triggers are missing it runs avisos_postgresql(). That DO block takes the schema lock and checks again before it creates anything, so two clients racing here should not both create triggers. The direct PostgreSQL open path needs the same check after its table setup, so both entry points agree.

Reusing `presentes` for the second query is fine, because it is overwritten before it is read. A test should pin down three cases. A fresh database gets both triggers. A database that predates them gets them added on open. Running setup twice succeeds without duplicating anything.